When a sync client leaves a conflict copy of the data file, the program asks about it in a question box. That box interrupts the user and takes the keyboard away from where they are typing. The merge should happen on its own. The status line should say so once, with a way to see which days changed. It must never open a modal box or take focus.

Right now the main frame has only one simple status panel, set through SetStatusText. Today a conflict copy raises conflictCopyFound, and the main form answers by opening the import preview. The new flow merges the copy without asking and reports it in the status line. The frame interface therefore needs a way to show a notice along with longer details. I am adding ShowNotice to TMainFrame and implementing it in the main form. It keeps the details text in a member and shows a 詳細 tool button next to the panel only when the details are non-empty.

The button gets NoFocus, because a notice can arrive while the user is typing in another window. A plain SetStatusText hides the button, so the next status message replaces the notice cleanly. The button also needs an object name so tests can find it.

The test should check several things. The merged day appears and no message box comes up. Focus stays on the widget the user was typing in. The button is visible, and clicking it twice shows the details both times. After undo and a cleared status, the button is hidden again.